Several dialogs each build their push buttons by hand. They create the button, set an object name and turn off auto-default, and the member-list dialog repeats this in a local lambda. The copies can drift apart. Button creation should behave the same in every dialog and be defined in one place.

Today the Tfmnbzy constructor defines a local `button` lambda. It news a QPushButton parented to the dialog, sets the object name from a Latin-1 C string and calls setAutoDefault(false). It then uses the lambda for btn_add, btn_edit, btn_delete and so on. The department list repeats the same local lambda, and the password dialogs and the member/contact-unit editors repeat the same steps inline. The contact-unit and member editors skip setAutoDefault(false) on their OK button and leave Qt's default for it. I want one helper in a shared shell windows header, `makeButton(parent, name, text)`. It takes an optional flag for the few buttons that keep auto-default.

In this file I keep the lambda as a thin wrapper around the helper, so the call sites and their object names stay exactly as they are. The header needs including. Tests that look buttons up by objectName should still find every name. They should also check that autoDefault is false for these list-dialog buttons, so pressing Enter in the list still goes to editMember and does not trigger a button.